The main window is still a plain 1280 × 800 framed dialog with a stock progress bar across its bottom edge. None of the skinned controls have fixed places: the video panes, seek and volume sliders, caption buttons and the row of tool buttons. The window should be the frameless 1120 × 697 layout. Every child should sit at its own place, tooltips should come from the UI text table, and only the source button should be enabled when nothing can be played. The window should move when dragged by an empty spot. The camera swap should float and re-dock the rear view. This matters because the dialog is the application's face, and its geometry must not drift.

Today the tests build the dialog directly and check that it is 1280 × 800. They expect a QProgressBar spanning the whole bottom 22 rows, read through minimum(), maximum() and value(). A separate test grabs the window and saves a picture. That test only asserts the 1280 × 800 size, so it guards nothing once the size changes, and I will drop it rather than keep a screenshot that asserts no layout. The window itself is moving to a frameless skin, so the tests have to describe the new shape.

Every test needs a dialog whose start-up does not depend on the machine. I will give the tests one small subclass that hands the constructor an empty fixed volume list and turns on message recording. Then the window finds no removable volume and no configured source, and every test begins from the same empty state. Without that, button enablement and the record count would depend on whatever drives happen to be attached. All existing tests switch to this subclass. The message-order test also uses the renamed video relayout message in place of the old sub-video placement message.

The progress bar becomes the skinned control, so the checks move to GetRangeMin, GetRangeMax and GetPos. The bar now sits over the lower edge of the main video at (6, 371, 656, 22) instead of across the window. The long-task test should also check that the bar hides again once the task completes. The test cannot see that otherwise, because the final position of 75 stays readable after hiding.

For the layout I want one table-driven test. It checks each child's geometry and confirms that its parent is the dialog itself, so nothing ends up inside some intermediate container. The main video sits at (6, 24, 656, 369). The docked rear strip is 98 × 85 at the right end of that pane, 10 rows below it. The seek slider is a 10-row band directly under the video. The close, layout and minimise buttons are packed against the top-right corner. The tool buttons are 32 × 32 at a 47-pixel pitch, 35 rows from the bottom, and their left base jumps from 20 to 50 after the ninth so the groups separate. The volume slider sits after the last tool button. Spot-checking three tooltips against UiText and the volume range of 65535 pins the wiring without copying the whole text table. In the initial state, only button 38009, the source chooser, is enabled across 38000–38014.

The swap sequence is the part most likely to regress, so I will walk through it step by step. The first swap shows the movie dialog at 452 × 274 and reparents the rear video into it at (1, 20, 450, 253), while the main camera stays 0. The second swap exchanges the cameras: the main camera becomes 1, video 1 takes the main pane, and video 0 moves into the floating dialog. Closing the floating dialog docks video 0 back into the strip. That docking probably goes through a posted message, so the test flushes posted events before checking the strip geometry.

Dragging needs its own test. I press the left button at (700, 10), which is in the caption rows but left of the caption buttons, so no child is hit there. I then move by (30, 20) and release, and expect the window position to shift by exactly that amount. Synthetic events sent through QApplication keep this independent of a window manager. I assert only the relative move, because the initial position may be adjusted when the window is shown.